Printing a chart, or saving it as PDF, puts only the bare screen chart on the page, scaled and centred. Nothing says whose chart it is, which days it covers, or when it was printed, and the curves keep the screen's coarse steps. I want a page someone can hand on: the person's name, birth date, the 60-day span and age, each cycle's value on the display date, and a footer with the version and print date, all in Indonesian, with smooth curves. Separately, exported SVGs break when a name contains characters like &, < or control codes, and their curves may render too faint.

Today both printing and PDF export go through PaintChartOnPage, which takes the smaller of the width and height ratios between the page and PaperArea, translates to the page's centre and runs DrawWholeChart on a PainterSurface. The existing test, whereTheChartLandsOnAPage, only pins that the ink lands within two pixels of an 800 x 372 box in an 800 x 600 page. So a printout is the screen chart with nothing around it, and its curves come from the same drawing the window uses, which is built for screen pixels rather than paper resolution.

Instead of extending PaintChartOnPage I want a separate page painter, PaintChartPage, that owns the whole layout: a header with the person (or a default phrase when the name is empty), a facts line with birth date, span start and end, and age in days on the display date, the per-cycle readout, and a footer with the Ondulix version and a print date. The print date is passed in rather than read inside, so the printer path and the PDF path pass the current date while a test passes a fixed one. The curves I stroke directly as a QPainterPath sampled every hour from the exact cycle level, in the chart's twips, with round joins and caps, so at high resolution they are smooth instead of stepped. Colours get darkened until they reach a 3:1 contrast against white by WCAG luminance, since some screen colours are too pale on paper. Dates and labels use an Indonesian locale.

The SVG export has two separate faults. QSvgGenerator writes the title verbatim, so a person named with an ampersand, a less-than sign or a "]]>" sequence produces invalid XML, and control characters such as 0x01 or U+FFFF are not allowed in XML at all. I filter to XML's allowed character ranges and then HTML-escape before setting the title. The second fault is line width: with the identity geometry the lines probably come out hairline or sub-pixel in twip units, so I set the geometry's line width to TwipsPerPixel so one line is a screen pixel at the file's own size.

Elsewhere, the printer's document name becomes the proposed file name rather than the chart title, since print-to-file dialogs suggest it as a file name. The proposed name builder should split on anything that is not a letter, digit or combining mark in any script, joining words with dashes, so names in non-Latin scripts with marks survive.

For tests, the placement test goes away and a page test renders into an SVG generator at 1000 x 700 with a fixed print date of 3 February 2000 and checks the texts: the name, the facts line with the age of 14.610 days, the Fisik and Emosi percentages, and the footer. It also parses the red curve's path data and compares every point with the sine formula for the 23-day cycle within 4 twips, which is about 0.1 % of the chart's height, and requires at least 60 times 24 point pairs.

The files test gets a hostile name, then checks the escaped title, runs QXmlStreamReader to the end expecting no error, and renders the SVG with both QSvgRenderer and rsvg-convert at 616 x 307, counting strongly red pixels and requiring more than 1000. If rsvg-convert is unavailable or does not finish, it falls back to the Qt image so the test still runs. The PDF checks stay as they are, apart from the page content now coming from the new painter.